If the host is stopped or hung, `ctl` waits forever: it connects, sends its command and then blocks reading the answer with no limit. It should give up after a bounded time and report that the host did not answer. That bound must still be long enough for the slowest legitimate command, such as restarting a re-plugged board.

Right now sendCtlCommand connects to the control socket, writes the frame and reads the reply with blocking calls that have no deadline. A host that accepted the connection but is stopped or stuck leaves the client hanging indefinitely. I want a per-step limit on the send and on the receive, defaulting to a value above the longest command. A re-plugged board goes through address recognition, up to about 120 s, and then slave listing, up to about 130 s, so I'm choosing 330 s. I'll declare it as a named constant in the header next to a defaulted `timeoutMs` parameter, so existing callers keep compiling and tests can pass a short value.

A socket-level receive and send timeout is simpler than a poll loop around readExact. When it fires, the read fails with EAGAIN/EWOULDBLOCK. I have to capture errno before close() so I can tell "did not answer within N s" apart from "closed without an answer". While I'm in there, connect failing with EACCES/EPERM should say the socket refused us, not claim that no host is running. The length check should probably compare against the command limit rather than the payload limit. A test should point a tiny timeout at a listener that never replies and check for the timeout message.